The DVD export mishandles several inputs from the wild. A symbolic link in the output folder that carries a slide's name is written through: an outside file is overwritten, or a dangling link creates a file elsewhere. Very long picture names produce slide names the file system refuses. Soften amounts beyond the scale fail with an unhelpful error. Greyed check boxes act as checked. Pictures named relative to the current folder are counted as unavailable. The export should replace such links with real slides and leave no temporary files. It should fit names within 255 bytes, report conversion errors properly, treat greyed boxes as unchecked and resolve relative names.

The DVD export writes each slide into a folder named after the show, using names like "0001-O pic1.jpg", "0001-C …", "0000-0 Slide Show Title.jpg" and "9999-E The End.jpg". When earlier files are there, the user is asked whether to delete them. The tests answer with 6, which here means delete them and go on. The slide is then probably opened and written in place by name. If that name is a symbolic link, the write follows it. A link to a file outside the output folder then has that file's contents replaced. A dangling link makes a new file wherever it points. The earlier-files cleanup leaves links alone, so the next write lands on them. I want each slide written beside its final name and then moved over it, so the link itself is replaced by a regular file. The move must also leave no temporary file behind. The test checks both the untouched outside file and the missing target. It checks that each slide is a real file of the expected size, and that the folder holds exactly the slides.

Slide names are the number and kind prefix, seven characters, plus the picture's base name and ".jpg". A base name near the file system's limit pushes the whole name past 255 bytes, and the write fails. The fitting has to count encoded bytes, not characters, and must cut on whole characters. 251 ASCII letters should shrink to 244. 125 "é" (250 bytes) should shrink to 122, giving 244 bytes. Both come out at exactly 255. The run must go on with no unavailable or invalid count and no error message.

A soften amount is converted before it reaches the imaging layer. "40000" does not fit in 16 bits. It should fail with automation::ErrOverflow and the description "Overflow", not some later, vaguer failure. "5000" fits but is beyond the imaging scale. It should surface as imaging::ErrInvalidParameter with that layer's own codeDescription text. In both cases the report's source should be "Ombrell/ExportForDVD/WriteSlide". I need to check how the current conversion reports, since it probably wraps or loses the number.

Stored settings of 2 restore the boxes as partially checked. Somewhere the code probably tests the state as "not unchecked" rather than "checked". A greyed GenerateTitle then still produces a title slide, and greyed OriginalImages still produces "O" slides. The wanted result: only captioned slides and The End, with chkSuppressBlankCaptions hidden because it needs both slide kinds truly checked. The value 2 must also be stored back unchanged. When CaptionImages is greyed as well, the export must stop before it starts with the existing "Neither captioned or original images are selected" message. KvTextSel1 should be disabled. That case matters when the host hands over slide-show settings before SetContext, so I will build the control in that order in the test.

Picture names like "pic1.jpg" or "./pic2.jpg" should resolve against the current folder, not be counted unavailable. I will pin that down with a small helper that sets the current folder for one test and restores it afterwards. Without the restore, the change would leak into later tests.

The other suites are growing similar coverage of names from the wild and of statistics, so these tests fit that pattern. The tests where names carry the behaviour should assert the exact slide-name list. Every fitted name should be checked to encode to at most 255 bytes.